Every kind of handle (keys, providers, hashes, messages, stores) is issued by its caller, which mints a value and then registers it with the table in two separate steps. That duplicates code and lets a handle be registered with the wrong source or not at all. Each table should hand out its own handles when an object is stored.

Right now each `HandleTable` is built with only its `Live` kind. Every creation site mints a value first (`nextHandle()` for keys, providers and hashes, `nextMsgHandle()` and `nextStoreHandle()` cast to a pointer for messages and stores). It then calls `add(handle, object)` and returns the value separately. That is three steps that must agree at every call site. I want the table to own the minting. So it takes a `uintptr_t (*)()` generator at construction, and `add(object)` returns the new handle. Pointer handles like `HCRYPTMSG` and `HCERTSTORE` need a `reinterpret_cast`, and integer ones need a plain assignment, so `add` branches on `std::is_pointer_v`. I pick a function pointer over a template parameter because it keeps the table type unchanged for every user.

The per-kind generators have to be defined above the table accessors that now name them. Any other caller of `add` with two arguments will stop compiling, which usefully flags anything I missed. For the key file, `newKeyHandle` collapses to a single `add` call. A test should pin down two things. Handles from each table keep coming from that kind's generator, still counted live. And `find` resolves the returned handle to the stored object.